The decrypt-attempt code shows people their messages by looking up bare string-table numbers, such as 2 for "saved" and 18 for "please wait". Each file keeps its own copy of those numbers. The message-view dialog and the terminal front end keep separate copies of the same numbers. Nothing checks that a number names a real text or that every language has it. The list of result codes with their own failure text is also written out by hand. I want every user-facing text named from one shared catalogue, and I want a failure code's dialog text to come from the code itself. The aim is that adding a language or a result code cannot leave a gap in silence.

Today this file opens with a block of constants that stand for string-table numbers. They are kSavedString = 2, kDecryptFailedString = 3, kPleaseWaitString = 18, kPasswordNotHeldString = 28, and several more. Each message goes through LoadResString or FormatResString, which passes the number to the platform's resource loader. The message-view dialog has its own block with 14, 15, 16 and 17, and the terminal front end has one with 14 and 17. The same number means the same text in two places, and each place trusts its copy by hand.

The catalogue now names every text once, with a stable number. Its header says the numbers are stable because a text's number travels in progress notifications. Here, kProgressStatusText carries the please-wait id, which is 18 in both the old table and the new list. So the numbers must not change. I keep them and only swap the bare constants for TextId values. UserText and FormatUserText replace LoadResString and FormatResString and fetch the text for platform::UserLanguage() through TextOf. NotifyProgress takes an int32_t, so I cast TextId::kPleaseWait explicitly.

The second problem is HasOwnFailureText and AttemptFailureText. Both list kCancelled, kWrongPassword, kPackageDamaged, kPackageTruncated and kKdfTooCostly by hand, and AttemptFailureText maps each one to a string. A new result code with its own text means editing two functions in step. The result table probably already has, or can take, a dialog_text per code. I make HasOwnFailureText true when FindResult gives an entry whose dialog_text is not TextId::kNone, and AttemptFailureText returns UserText of that text. I could have kept the chain of ifs and just renamed its constants, but that keeps the duplicated list. I need to check that each of the five codes carries the matching dialog_text: kCancelled, kWrongPassword, kDamagedHeader, kEndsEarly and kKdfTooCostly. Any other code with a dialog_text would change behaviour, so I check that too.

kPackageDamaged is the edge case. Its text depends on failed_chunk. When the chunk is 0 the header is damaged, and the code's own text should be kDamagedHeader. When it is not 0, the text is kDamagedChunk with the chunk number. So I test the chunk case first and only then fall through to the table. If FindResult returns null, HasOwnFailureText is false, so the later dereference is guarded. Codes without their own text still get kDecryptFailed formatted with the code, as before.

The rest of the file is a mechanical rename. kInvalidFolder, kFolderExists, kFolderIsFile, kCopyFailed, kFilesSaved (old number 2), kMoreFiles and kPasswordNotHeld all keep their numbers. FormatUserText keeps the same overloads as before, one for uint32_t and one for String, so the calls keep their meaning. The message-view dialog and the terminal drop their local constants in the same way. The terminal's Say takes TextId now. Every language table needs each of these texts, and the build is meant to refuse a table that misses one.

Tests should pin down a few things. AttemptFailureText(kPackageDamaged, 0) gives the damaged-header text, and a non-zero chunk gives the chunk text with the number in it. Each of the five codes gives its own text, and HasOwnFailureText is true for exactly those five. An unknown result gives the decrypt-failed text with the code. The progress status number for please-wait stays 18. A table-level test should check that every TextId except kNone has a text in each language.